When the canvas is magnified, several screen points fall on the same picture pixel. Today every small mouse movement is passed to the active tool, even when the pointer has not left the pixel it was on. So the same pixel reaches a tool over and over. A spray then sprays more the further you zoom in, and a magnified drag does work the picture cannot show.

A drag should hand each picture pixel it crosses to the tool once, just as the same drag would at 1:1, whatever the zoom level. A tool should behave the same at every magnification.

Right now the canvas view's onMouseMove maps the box coordinates through toPicture, which uses scale_.LogicalToPicture. It then calls Pointer(p, true) and onMove for every event. Above 1:1, that mapping sends a run of logical points to one picture pixel. A fine pointer movement therefore reaches the tool as the same Point many times. Anything that acts per move, like a spray, scales its output with magnification. Other tools just repeat the same work.

I could filter repeats in each tool, or in the main window's move handler. But the view is where the screen-to-picture mapping happens, so it is the one place that can tell "same pixel as last time" for every consumer, hover included. I'll keep a lastMove_ point in the view and drop a move whose mapped pixel equals it. Pointer is skipped along with onMove. That is harmless, because the status text names the pixel and the pixel hasn't changed.

The state needs care at the edges of a gesture. On press, I record the pressed pixel, so a move that stays on it is not handed on a second time. On release, and when the box gets a Leave event, I reset lastMove_ to a sentinel. After that, a hover on the same pixel, or re-entering onto it, counts as new again. The sentinel, kNoPoint, sits at -(1 << 30) on both axes so that no mapped point can plausibly equal it. The pointer already uses {-1, -1} as its own marker, so I don't want to reuse that.

Along the way, the plain QLabel status line moves into its own widget type in ui/common, which keeps its cut-not-widen sizing and plain-text setup. The StatusLine() accessor would clash with the type's name, so it becomes Status(). Callers and tests that read the status text need updating. The gesture benchmark currently feeds pre-scaled points into the main window's move handler, bypassing the view. It should call the box callbacks with raw wander points so the measurement goes through the real mapping and the new filtering.

A test should press at a random point at each zoom level and make many small moves. The tool should receive exactly the press pixel plus each new consecutive pixel. It should also check that a buttonless move after release, onto the same point, is handed on once more.